The shared test helpers for both trees provide a scaled clock and a recording UI and report target, but there is no way to stand in for the devices a batch operation talks to. Any test of an operation that sends CGI requests would need a real network. We need an offline fake for the device-request interface. It should answer each request with a scripted result per device and path, and fall back to a plain success reply. It should also record every request in order, so tests can check what was sent to which device.

The header already has fakes for the clock, the UI and the report target, and includes the batch context and operation headers. Nothing fakes DeviceRequests, so operations that call GetCgi can't be tested portably. I'll pull in app/device_requests.h and write a subclass that overrides GetCgi and GetDeviceInfo. For now GetDeviceInfo just returns 0, because the tests I'm aiming at only need the CGI path. Probably the GetCgi signature needs checking against the real interface, since the trailing int and two bools go unused here.

I'd rather use an ordered list of rules than a map keyed on host and path. With a list, the first match wins, an empty host matches any device, and matching works by path prefix. That lets a test write one catch-all rule next to device-specific ones without listing every query string. Each rule carries the integer GetCgi returns, which can be a length or a negative error like -1, -2 or -3, plus a body. If no rule matches, the answer is "OK" with result 2. The body is copied into the reply only when the result is positive, and it's cut to fit replySize minus one so there's always room for the terminator. The reply is null-terminated even on failure, as long as a buffer of at least one byte was passed. A null reply or a zero size skips the copy entirely.

Operations may run on worker threads, so the request log is guarded by a mutex and Requests returns a copy. Each entry is stored as host, a space, then the path. RequestsOf filters on the exact "host " prefix and strips it, so one IP can't match a longer IP that merely shares a prefix. I add <algorithm> for std::min and <atomic> alongside it. Tests should cover rule precedence, the default reply, truncation, and the per-host filtering.